The state-reasons call solves the state and decides on transport itself, separately from the properties-of-state path. The two can drift apart and give different answers. I want one solve and one reading of its properties shared by both, so the reasons always match the numbers.

Today propertiesOfState does three things in one body. It refuses an unknown unit code before any solve, decides whether the transport correlations are needed from the asked properties, then solves and reads each property. korva_state_reasons repeats part of this by hand. It caps the count at the size of everyProperty, runs its own any_of over needsTransport, calls solveState directly and reads each property with propertyOfState. It needs the SolvedState for reasonText, so it cannot simply call propertiesOfState. I will split propertiesOfState into two declared steps. One solves with the transport decision inside it, and one reads the properties and the summary from a solved state. propertiesOfState becomes their composition, and the reasons call uses the same two steps with the capped span of everyProperty.

For a refused unit code, the solve step now returns an empty SolvedState instead of calling propertyOf per property. The header comment promises that every property then answers unknownUnitSystem. That goes through propertyOfState, so it needs a check. Tests should pin that case, a count beyond the property list answering unknownProperty, and an unknown input pair answering unknownInputPair. They should also check that reasons and properties agree when transport is asked for.